The benchmark reports what a replace run and its undo cost in time and memory, but it says nothing about the fingerprints an undo record keeps so it can tell whether written cells have moved. Those fingerprints are taken when the record is sealed at the end of a run and read back at the start of an undo. I want the benchmark to show, for a large column of names beside a column of keys, how long taking them adds to a run, how much memory they hold next to the record, and how long the undo takes to read them back.

The benchmark's main already calls RecordAlone, RunAndUndo and PreviewBesideMatching, and none of them isolates the move watch. I'm adding a MoveWatchCost case. It builds a TNameColumn of the given size and fills column 2 with numeric keys through SetNumber, so the used range is two columns wide, as it would be with real data. It runs ExecuteReplace with a caller-owned TUndoRecord and times SealUndoRecord separately. It then takes the first sheet's watch through MovesAt(0) and times its Check. The printout gives the run time, the fingerprinted cell count and how long they took, their MemoryBytes in MB and per written cell, the record's own MemoryBytes, and the check time. I keep the check result alive with a void cast. The size is fixed at 300000 rather than following the main cell count, so this case stays one bounded, comparable measurement.

Reading MovesAt(0) assumes a one-sheet book, which is true for TNameColumn. The per-cell figure divides by WrittenCount. That is only meaningful if the run actually writes cells, and with every name replaced it should.

Measuring this made me look at the record ExecuteReplace makes for itself when the caller passes none. That record only exists so a stop can put back what was written, and it is never undone afterwards. Taking fingerprints for it would be wasted work. So TUndoRecord gets a flag, set via SetOnlyForTheRun on that record, and SealUndoRecord returns early when CanUndo is false or the flag is set. A test should pin down that a caller-supplied record still gets its fingerprints and the run's own record does not.